The "delete all" button on the main window and the picture window wipes every stored result the moment it is clicked, with no chance to back out. One stray click loses a whole class's work. Clicking it should first ask the user, in the program's own question box, whether they really want to delete everything, with 是 and 否 buttons. Nothing may be deleted unless the user picks 是. Pressing Escape or Return must leave the results alone, so 否 has to be the default. The answer key still survives a confirmed delete.

Today a click on `deleteAllButton` goes straight to deletion. As `deleteAllKeepsTheKeyAndRestartsIds` pins down, every result row and stored result goes, the answer key stays, and numbering starts again. Nothing sits between the click and the loss of data. The missing piece is a yes/no confirmation before the destructive step, on both windows that have this button.

I want the question to go through `widgets::DialogService`, like messages, integer prompts and file choosers already do, not through a `QMessageBox::question` call inside the window code. That keeps the windows testable without real modal loops. So the service gains an `ask(parent, question)` that returns true for 是, and `QtDialogService` builds the real box. In the test fake, `FakeDialogs::ask` records each question in `questions` and pops answers from an `answers` deque. When no answers are left it returns false. That is the cautious default: a test that forgets to queue an answer deletes nothing rather than everything. The fake also gets a `realQuestionBox` switch that hands the call to `QtDialogService`, so a single test can check the box the user actually sees.

That fallback has a knock-on effect. Every existing test that clicks delete all and expects deletion now has to queue `true` first. Otherwise the fake says no and the test fails for the wrong reason. In this file that means `deleteAllKeepsTheKeyAndRestartsIds` and `deleteAllThatFailsKeepsEverything`. In the picture window tests it means the export/import round-trip that clears results before saving a new key. In the failure test I queue the answer inside the file-size-limit scope, right before the click, so the limit still covers the deletion attempt.

For the fake-driven test, `deleteAllAsksFirst`, I answer no first. The one recorded question must equal the confirmation text, and both the list and the stored results must still hold their two entries. Then I answer yes. Two questions should now be recorded, the list and storage should be empty, the key should keep its single entry, and no message should have been shown. A matching test in the picture window checks the same thing through its own helpers.

The real-box test is harder because `ask` blocks in a modal loop. I show the window and wait until it is exposed. Before clicking, I start a `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. It then stops and deletes itself, records the title, text, button labels and default button, and acts on the box. The test checks that the title is "信息：", the text is the confirmation, there are exactly two buttons 是 and 否, and the default is 否. I press Escape and then Return, and after each the one seeded result must still be there. That is the key edge case: Return falls on the default button, so a wrong default would delete the data. Finally the poller clicks 是, and the list and storage must be empty.

This test needs `<QMessageBox>` for the cast and `<functional>` for the answer callback. The production side still needs a look: `ask` has to be added to `DialogService` and `QtDialogService`, the confirmation string defined alongside the other `msg` texts, and both windows' delete-all handlers made to return early when `ask` returns false.